Our end-to-end tests drive the program through its tray menu, but nothing checks which tray icon it shows. The program is meant to show its main icon while the screen saver is on and its other icon once it is switched off. A regression there would go unnoticed. I want the tests to confirm, as the user sees it, that the icon follows "無効(&F)" and "有効(&T)". They should fail when the wrong icon, or both icons, or neither, is on the taskbar. The check must work from outside the program's process.

The robot layer can already find the program's tray callback window and post mouse messages to it through SendTrayCallback. That lets a test open the tray menu. It cannot tell what picture the shell is showing for the icon. The shell keeps the icon handle in its own process, and another process cannot read it. Asking the program is not an option either, because that checks the program's intent and not what reached the taskbar. So the honest check is visual: capture the screen area of "Shell_TrayWnd" and look for each candidate icon in it.

To know what to look for, I need the candidates as the tray draws them. LoadTrayIcon opens the program file with LoadLibraryExW as a data file and image resource. It loads the named icon resource with LoadImageW at SM_CXSMICON by SM_CYSMICON, then frees the module. Without LR_SHARED the icon is a copy the caller owns, so the caller must destroy it. Both icons come from the exe the test installed, not from copies in the test tree, so the test compares against exactly what the program hands the shell.

Icons have soft, alpha-blended edges that mix with whatever the taskbar colour is. A plain image comparison would therefore depend on the theme. My approach is to draw each icon twice, once on black and once on white, and keep only the pixels that come out the same on both. Those are the fully opaque ones, and they look the same on any background. A small Paint helper renders into a top-down 32-bit DIB section so pixel rows come out in order. It masks off the top byte so only RGB is compared. It returns an empty vector if it cannot get a screen DC. The tray capture uses the same helper, with a BitBlt from the screen at the window's screen rectangle.

The search is brute force. For every offset where the icon fits, it checks all opaque pixels for exact equality with std::all_of, which needs the algorithm header. The tray strip is small, so the cost is acceptable for a test helper. There are some edge cases. An icon with very few opaque pixels would match almost anywhere, so if any candidate has fewer than a quarter of its pixels opaque, the function gives up with -1 rather than guess. If both candidates are found, or neither, the result is also -1. The caller learns which one is shown, and also that the other is not. A tray smaller than one icon returns -1, and so does a failed capture. An icon hidden in the overflow area probably will not be seen at all. On a scaled display the small-icon metric may not match what the tray draws, and that probably needs a look if tests ever run that way.

Around this I need declarations in the robot header with the contract spelled out. The e2e support code needs a small owner that loads MAINICON and SUBICON, destroys them, and waits until the shown index equals the expected one. The test also has to put the user's screen saver back afterwards, because it installs a probe .scr and the program clears SCRNSAVE.EXE when it switches the saver off.

The test should pin the whole round trip. The main icon shows at start with a screen saver configured. After "無効(&F)" the other icon shows and SCRNSAVE.EXE is gone. After "有効(&T)" the main icon is back and the registry names the same saver path again. On failure the test should save a screenshot, since with a visual check the picture is the best evidence of what went wrong.